Today the demo seed gives only a handful of products and no warehouses or shelves. That makes the supply screens look empty, and there is no way to check how the products list behaves at scale. Wanted: a demo with a real catalogue and warehouses, plus a server start-up seed `--seed bench-products=N` that fills the administrator's enterprise with N generated products for benchmarking.

Right now the seed header declares only bootstrap_admin and load_demo. load_demo creates two enterprises, some colleagues, a few products and notifications, all in one transaction. I want to add a catalogue-and-warehouse step for the first enterprise. It has to run on the caller's store::Connection so it commits or rolls back together with the rest. It returns an int so load_demo can add it to the product count in its message. I'm declaring it in this header rather than keeping it private, probably because it lives in a separate source file. A forward declaration of store::Connection and including cstdint for the int64_t timestamp keep the header light.

The benchmark seed is its own entry point that returns a Result, so main can report a failure. The test expects a count of 0 to fail. The tests should check that the demo follows the catalogue rules: several material kinds, one default warehouse, five warehouse types, and shelves for every non-fba warehouse. For the bench seed, they should check that SKU lookups ignore case, totals are correct, and a duplicate SKU returns 409.